Reading Outlook's major version goes wrong when the version string has no dot. Right now fncMajorVersion quietly treats the entire string as the major part and hands it to integer conversion. A malformed or unexpected version then gets turned into a number, or fails somewhere further down with a less specific error, when it should be rejected straight away. I want a version with no major/minor separator to be reported as an invalid call, while dotted versions behave exactly as before. While editing this file, its formatting should also be brought in line with the style the rest of the codebase uses.

At the moment fncMajorVersion assigns strVersion.substr(0, strVersion.find('.')) and then returns rt::ToInteger of the result. If there is no dot, find gives npos, and substr(0, npos) returns the full string, so the "major" part is everything. The function has no way of telling "12.0.4518" apart from "12" or any other dotless text, and it passes the whole thing on to ToInteger. Since the caller sees strVersion through a reference and it gets overwritten, it ends up holding that unchanged value too.

I'll store the find result in a local, and if it equals npos I'll throw rt::Failure(rt::kInvalidCall) before strVersion is touched. I'm using kInvalidCall because the runtime already uses it for bad arguments, for example in DateSerial when a year is out of range. That way callers such as fncOutlookVersion, which probably feed the result into version checks, get the same failure kind they would get for other invalid input. I'm not going to fall back to zero or keep the whole string. Either one would hide a broken version and give an answer that only looks plausible. Dotted input still cuts at the first dot. A leading dot such as ".5" gives an empty major part, and that remains ToInteger's problem, same as today.

The rest of this file's edits are layout only. Single-statement ifs move the return or break onto its own line, and the Skip lambdas are rewrapped to match the wider line width used in the other reformatted files. None of that should alter behavior. Tests should check that "9.0.0.2711" yields 9 and that strVersion is left as "9", that a dotless string throws with kInvalidCall, and that on the throw path strVersion keeps its original value.